The read-commands CLI test duplicates coverage that other command tests already hold, and it does so loosely. It rebuilds the list and compare output from whatever order the system returns names in, keeps a hash of show texts, and checks the list, show and get failure lines. Other tests already pin those outputs to exact text. I want this test narrowed to what only it covers. Show should find a single name, given bare or whole, and get should print each format, defaulting to the value's type. That keeps the suite focused and cheaper to maintain.

Right now ListShowGetAndComparePrintTheCoresTexts sets three attributes on a file, including an empty user.empty. It then walks listRaw to build the expected outputs of list, compare and a full show. It builds them in whatever order the filesystem reports, because it can't know that order ahead of time. To do that it keeps a QHash from name to the show text and adds up strings in the loop. After that it runs show with one name, bare and whole, then the table of get cases, then three failure cases on a missing path or a missing attribute. That is a lot of assembly for checks that, as I understand it, the other command tests already make with exact literal text.

The point of this test is narrower. The display texts and conversions belong to the core and are tested there. List, compare and the failure lines are held to exact text by the other CLI tests, though I should confirm those still cover the listxattr, getxattr and "xattr not found" lines before dropping them here. If they do, what only this test covers is two things. Show resolves one name, whether given bare (which means the user namespace) or whole. Get prints each format and, by default, the one that matches the value's type.

So I'll rename the test to ShowOneNameAndGetEachFormat and rewrite the comment to say where the other coverage lives. I'll drop the QHash include and the user.empty attribute, since nothing reads it any more. The show loop over user.short and short will compare against one inline literal: the file path, the separator line, the header with the byte count, the hex dump and the string content. With a single name shown there's no ordering to reconstruct, so the expected text can be fixed outright, which is the whole point. The get table stays as it is, and so does the message that names the failing arguments. The failure block at the end goes away.

I could keep the list and compare checks and only strip out the hash. But they would still depend on listRaw ordering, and they would still repeat tests elsewhere, so removing them is cleaner. One edge case to keep in mind is that user.text still has to exist, because the get cases use it, including the default "text" lookup that gives the UTF-8 string. Its setRaw call stays.

What the test should pin down after this is exact: show with "short" and with "user.short" both give the same full block for that one attribute, and each get row gives its exact text. The later permission tests in the file are left alone.